PDFCountPages and IsPDFEncrypt can hang for ever when the path names a FIFO or a device, because the reader blocks waiting for data that never comes. Such paths should fail promptly. PDFCountPages should answer -1 and IsPDFEncrypt should answer 0, as for any other file that cannot be opened. The header comments should say so.

Today OpenDocument passes the path straight to QPDF inside a try block. A folder happens to fail, but a named pipe with no writer makes the open or read block indefinitely. A character device could also block, or it could never end. The exception handling can't help with that, because nothing ever throws. So I'll stat the path first and go on only when S_ISREG holds, returning the default OpenOutcome otherwise. That gives both exported functions their existing "cannot open" answers with no new error path. Opening with O_NONBLOCK would be another route, but QPDF does its own opening, and a plain regular-file check also sorts out directories and devices. stat follows symlinks, so a link to a regular PDF still works. A null path probably still needs its own guard before this check, which I need to look at. The header contracts need to list "not a regular file".

The test makes a FIFO with mkfifo in the temp directory and expects PDFCountPages to return -1 and IsPDFEncrypt to return 0. The point is that both calls return at all.